The print menu item ("Print / Make PDF..." or "Print...") and its status tip are brought up to date on every page change and field click, and each time the app searches PATH for LibreOffice's soffice, which slows ordinary editing. The result should be remembered between refreshes. It must still be looked up again whenever the user picks the word processor (Find LibreOffice, Force LibreOffice, default RTF application) or prints, so the item never stays stale after a deliberate choice.

Right now RefreshPrintMenuItems calls HandOffSoffice() every time it runs, and that search walks PATH. The refresh runs on many routine events, such as showing a page or clicking a field, so the search repeats far more often than the answer could plausibly change. The status tip also asks OpensInLibreOffice() separately, which probably repeats the same lookup.

I'll keep the answer on the window as an optional bool, sofficeAvailable_, behind a SofficeAvailable() method that searches only when the value is empty. RefreshPrintMenuItems is a free function, so it gets friend access to read it. I'll pass the found flag into OpensInLibreOffice so the tip uses the same answer as the caption. The cache is emptied in SendToWordProcessor before its own refresh, and in the word-processor choice handlers, ForceWordClick and its siblings. I won't cache for the life of the process, because a user who installs LibreOffice and then picks it expects the menu to notice.

The test points TESSALY_SOFFICE at an executable stub and confirms the item reads "&Print / Make PDF..." with the Writer tip. It then deletes the stub and clicks. The caption must stay the same, which proves routine refreshes reuse the stored answer. Next it queues an empty path for the Find LibreOffice prompt and triggers each of mnuFindWord, mnuForceWord and mnuForceWordPad. Each time the caption must drop to "&Print...". The tip must still say Writer only for Force LibreOffice, and name the default RTF application for the other two.